The socket layer still carries a server side, a listening socket and accept, in both its POSIX and Windows versions, and declares it in the shared header. It is probably no longer used, since the program only makes outgoing connections. It should be dropped from every platform so the socket layer covers just what the program needs: connecting, sending, receiving and name resolution.

The POSIX file implements ListenTcp by binding an AF_INET stream socket with SO_REUSEADDR, listening with a backlog of 16, making it non-blocking, and reporting the bound port through getsockname. AcceptTcp accepts, marks the socket close-on-exec, turns Nagle off and makes it non-blocking. The Windows file mirrors both. It deliberately skips SO_REUSEADDR and clears handle inheritance on accepted sockets. The header declares both next to ConnectTcp. Removing a public function means I have to remove it from every platform file and from the declaration together. Otherwise one build keeps an orphaned definition, or a caller compiles against a declaration with no body.

I am taking them out rather than keeping them as unused utilities, because each platform copy carries its own subtle socket-option choices that someone would have to maintain and reason about for no caller. Before deleting, I still need to search the project for any remaining callers of ListenTcp or AcceptTcp, including tests that may have spun up a local listener to exercise ConnectTcp. Such tests would need another way to get a peer. Helpers like MakeAddress, SetCloseOnExec, SetNonBlocking and SetNoDelay stay, since ConnectTcp probably still uses them. The check that matters is a clean build on both platforms with the existing connect, send and receive tests passing.